The notes window has three problems. On first use it puts the starter text into the box as real content and saves it. What the user then types gets glued onto that text. If the notes file changes on disk while the window is open, for example through a sync or another editor, closing the window silently writes over that version. A link placed where the notes file should be is also written through to whatever it points at. And one very long line, such as a pasted log, may freeze the window.

What is wanted:
- The starter text appears only as a hint while the box is empty, and nothing is saved until the user types something.
- A version changed elsewhere is kept beside the window's own notes, and the user is told where each one is.
- A link in the notes' place is moved aside, not written through.
- A megabyte-long line opens and takes keystrokes quickly and is saved back byte for byte.

Today the first-use test expects `notesText()` to equal `Form3::initialText()` right after opening. After closing, it expects the file to hold `kInitialBytes`. An empty file is also read back as the initial text. So the starter sentence is treated as the user's data: it gets saved, and anything typed lands next to it. I want the box to start empty, with `initialText()` (still 153 characters) shown as the editor's `placeholderText`. The placeholder should have its CR LF turned into plain line feeds, because that is how a text edit shows line breaks. Opening and closing without typing must leave no file at all. The first save, once something is typed, must still create the file with mode 0600. The "no byte" case in the line-end reading test becomes an empty string, for the same reason.

For conflicts, the save needs to know whether the file on disk is still the one the window loaded or last wrote. I will test three ways it can stop being so:
- The file is rewritten by a sync while the window is open.
- A file appears where there was none, caught by `saveAtExit` rather than by closing.
- The file is replaced by a symlink to a sibling file.

In each case the window's text must end up in the real file, as a regular file, with CR LF ending. Exactly one entry whose name starts with "tvln-changed-elsewhere-" must hold the other version. When the other version was a link, the entry moved aside is that link itself, and the file it points at is left untouched. Moving the link rather than following it is the point: writing through it would change the file it points at.

When the window is closed, one dialog must name the path of the file that was moved aside. At exit there may be no one to tell, so the test only checks the files in that case. I considered refusing to save and asking the user instead, the way the past-the-cap path already keeps the window open with a dialog. But a sync conflict is not the user's mistake, and keeping both versions loses nothing. The window's own earlier save must not count as a change made elsewhere. So I save explicitly through `saveOpenNotes()`, change the text, close, and expect "two" in the file with no dialog shown.

The long-line case is where the implementation risk sits. The test line is about a megabyte long. It mixes "word " with é and an emoji, so every break point falls between surrogate pairs and never inside one. I time three things, each of which must stay under 1000 ms: opening the window, a key at the start of the line, and a key at the end. I also print the timings. A mismatch in the megabyte string must not flood the log, so I compare with a small helper that reports the offset and a hex window around the first difference.

If the editor has to display the line in pieces to stay fast, those pieces must never leak into the saved text. A Return typed at a word must add exactly one real line break, and undo must rejoin the line to its exact earlier bytes. Pasting "one\ntwo" must add one break, and the file written afterwards must equal the shown text plus CR LF.

I also rewrap a few long expressions, the byte-string literals and the cap-message expectation, to match the formatter. That is cosmetic only.